The free-space wipe misses data that NTFS keeps outside its free space. Small files can remain inside free file records, and deleted names can remain in folder indexes. Both survive a cleaning. On NTFS drives the wipe should also overwrite these remnants, so that nothing recoverable is left after it.

The header comment of the cleaning job lists the phases that run per drive. At the moment, free space on every drive is handled only by CFreeSpaceWipe, which measures the space per pass. On NTFS that leaves out resident file data in free MFT records and names in folder index blocks. In the source I am making WipeFreeSpace run an NTFS remnant phase first. It runs only when there are passes, raw access is available and the volume is NTFS, and it returns if the job stops. Running it first matters because the index blocks its fillers free then get wiped with the rest of the free space. Its fillers use the last pass's byte so they match the final free-space contents. The header comment needs to say this, which is all I change in this file.

Other parts come along with it. Leftover cleanup has to delete the filler files, and remove their own root folder once it is empty. The platform needs a GetFileId that returns false by default, since not every file system keeps a file record number. Tests should check three things: the remnant phase is skipped on non-NTFS volumes and when the pass count is zero, a stop skips the free-space wipe, and leftover fillers and their folder are cleaned up.